The driver generator and the PPD checker each carry their own copy of the table that turns a platform number into the text written as the PlatForm IPP reason. If one copy gains a platform or a changed spelling and the other does not, the checker tests against its own idea of the keyword rather than the generator's. One shared mapping should serve both, so they cannot drift apart.

Right now the generator's PlatformName maps PLATFORM_C, PLATFORM_Z and PLATFORM_M to their names and returns nullptr otherwise. It uses that to write the PlatForm attribute and the group comment, and to refuse a model with no known platform. The checker has a near-identical PlatformName that returns "none" by default. It compares the PlatForm text read back from the PPD against it and uses it in failure messages. These are two hand-kept copies of one fact. A checker that re-derives the expected keyword on its own is only as good as the person keeping both in step. I'm putting one PlatformKeyword in a place both tools include, probably next to the PLATFORM_ constants. Each call site switches to it, and both local copies go away. That beats adding a comment saying "keep in sync" or having the checker parse the generator's output format.

There is one edge case. The two copies differ in the default: one returns nullptr, the other "none". I plan to keep the nullptr behaviour, because WriteModels relies on it to reject a model. The checker then compares a std::string against the result and appends it to messages. A null there would be a problem. Since the generator refuses models with no platform, the checker probably never sees one, but I should confirm it reads the same model list. A test should pin down that every model's PlatForm text equals PlatformKeyword of its platform, and that SupportManualDuplex is TRUE only on PLATFORM_Z.